While a company is being archived, every writer for that company (document saves, settlement work) stays blocked for as long as the archive takes to read and compress all its tables. The wanted outcome is that writers are held only for a plain copy of the files, not for compression, while each company stays internally consistent.

Today the backup takes, all at once, the settlement and pending-marks bytes of the settlement table plus the file lock of each of the company's eighteen tables. It then reads the company whole into the archive while holding those locks. Compression probably runs inside that window, so a freight-note save that needs PORTES, LINEAS and LIQUID waits on Deflate, and that wait grows with table size. I keep the all-or-nothing lock set and the retry-on-refusal rule. Inside the window I only copy the company's files to temporaries beside the archive. I release the locks, then compress those copies into the archive.

The copies must land on the same volume as the archive and be removed on success, on a write error and on "Cancelar", because the header promises no temporary file is left. I also need a free-space check that covers both the copies and the archive. The SQLite online-backup path is separate. Tests should show that a writer is blocked only during the copy, and that the archived tables match the copies exactly.